The POSIX and Windows platform layers each carry their own copy of small path routines: putting a trailing folder separator on a path, and working out the program's folder with an optional override. The copies have already drifted (one appends '/', another '\\', with different tests for what counts as a separator), and the drive-table code is duplicated the same way. Any fix has to be made several times and can easily be missed in one place. I want each of these behaviours written once and shared by both platforms, with results that stay exactly as they are now.

Right now this POSIX file has its own anonymous-namespace `WithSlash`, which appends '/' when the string is empty or does not already end in '/'. `CreateTemporaryFile`, `HomeFolder`, `KelvaraUserFolder` and `OverrideProgramFolder` all call it. The POSIX drives file has an identical copy, and the device-root function writes the same check out by hand. On the Windows side there is `windows::WithSeparator` and a local `LastSeparator` that accepts both '\\' and '/', while the Windows device root appends '\\'. `OverrideProgramFolder` and `ProgramFolder` are the same on both platforms except for the separator set and the fallback when the path has no separator ("./" against ".\\"). The published drive-table snapshot code is also nearly the same on both.

My plan is one shared path-text header that gives a platform-level `WithSeparator`. Each platform's file implementation defines the separators it accepts as `kFolderSeparators`: only "/" here, and "\\/" on Windows. The header probably declares it extern. I prefer this to keeping a POSIX copy next to the Windows one, because that only keeps the drift going. I also prefer it to one hard-coded separator set, because on POSIX a backslash is an ordinary filename character and must not count as a separator. Once the shared helper exists, I move the `ProgramFolder` override logic and the snapshot code out of the per-platform files and into common code, probably into the shared drives unit that replaces the `DrivesVariable` include. I still need to check those moved copies against what is being taken out.

Edge cases: `WithSlash("")` currently returns "/". The override treats an empty folder as "clear the override" before it ever calls the helper, so the shared version has to keep that order. My callers here already guard against empty input: TMPDIR is checked for non-empty, and HOME, the XDG variables and `pw_dir` must begin with '/'. The character the shared helper appends has to stay '/' on POSIX and '\\' on Windows, and the "./" or ".\\" fallback has to survive the move. I also need to check whether `<mutex>` is still needed in this file once the override is gone.

Tests should cover these cases. `WithSeparator` leaves "/tmp/" unchanged and turns "/tmp" into "/tmp/". On POSIX, a path ending in a backslash still gets '/' appended, and on Windows a trailing '/' is accepted as it is. `OverrideProgramFolder` with and without a trailing separator returns the same folder. An empty override falls back to `ProgramPath`'s folder. `KELVARA_DEVICE_ROOT` behaves as it did before: "/" or an empty string when unset, and a separator appended when one is missing.